The push button is a bare widget with its own vocabulary: capitalised property names (Caption, Enabled, Font, IsPressed, Latching), its own Click and DblClick signals, a separate held-down flag, and its own access-key grabbing and accessibility name events. Code that expects a Qt button cannot use it. It offers no clicked(), click(), isDown() or checkable/checked, and it duplicates what QWidget already gives for font and enabled. I want it to be a real Qt button with Qt-style names. It must keep its own look, its twip mouse events, the NoDown behaviour, the latched state for a set of choices and the batched repainting.

Today XPButton derives from QWidget and carries its own copy of every button concept. The caption lives in the State struct. Setting it scans for an access key, grabs an Alt shortcut by hand with grabShortcut and releaseShortcut, and sends a NameChanged accessibility event itself. Enabled and Font are wrapped in setEnabledState and setButtonFont, which only exist to force a repaint when QWidget would not. The held-down state is exposed through isHeldDown, the click goes out as Click, and the latched choice is split over two properties: IsPressed, the state, and Latching, which makes assistive tools see the button as checkable. ReadProperties and WriteProperties walk the capitalised Q_PROPERTYs against a PropertyBag.

The root of the duplication is the base class. Moving to QAbstractButton gives me text, down, pressed/released, clicked, click, shortcut and checkable/checked for free. So caption() becomes text(), and setCaption calls setText. Qt's own rule for the mnemonic differs from ours, though. A caption without "&" must leave the earlier key in force. So after setText I apply our remembered key through setShortcut, which replaces whatever Qt derived. setText also takes care of telling assistive tools about the new name, so the manual NameChanged event goes away.

The latched state merges into one property. It stays the pressed look whenever the pointer isn't over the button. When the button is checkable it is the checked state. I override checkStateSet so that setChecked keeps latched in step. I also override nextCheckState so that a click does not toggle it: the window latches whichever button it makes current. I considered keeping IsPressed and mapping checked onto it from outside. That leaves two sources of truth, so I won't.

Pointer and keyboard handling stays mine. A release anywhere after a press on the button clicks, and Space and Enter work as before. NoDown presses still raise mouseDown and mouseUp but never show the pressed look or reach clicked(), while the access key still clicks. Hover is set by the first move over the button and cleared on leave, so the enterEvent override can go. I also drop hideEvent, but I want to check that a button hidden while held does not stay down. Refresh becomes a private refresh(), with paintSurface split out. Every public setter except setNoRefresh still repaints even when the value is unchanged. While noRefresh is set, changes wait for update() or the next setter. A colour change to the face clears the whole surface as before.

The renaming spreads widely. The signals become mouseDown, mouseMove, mouseUp, mouseEnter, mouseLeave and doubleClicked, with clicked from the base class. Every connection to the old names has to move. The layout-checking code reads Caption() and Font() and must switch to caption() and font(). setEnabledState and setIsPressed callers become setEnabled and setLatched. ReadProperties, WriteProperties and defaultValue go away with the PropertyBag forward declaration. Whatever still loads or saves window definitions through them needs a look to see where that now happens.

The tests should pin down several things. The event sequences keep their order under the new names: a first move gives mouseMove then mouseEnter, and a release gives mouseUp then clicked. refreshCount still shows batching, with a mouseEnter handler that changes the caption painting once. The latched and disabled faces and rings are unchanged through setLatched and setEnabled. A caption without "&" keeps the old access key. A checkable latched button reports checked, and a click doesn't flip it. NoDown never emits clicked from the mouse, but does from Alt and the key.